When a transform whose input is Lab is saved as a version-2 device link, the table's grid is laid out in version-2 Lab, so its top L* node sits at L* 100.39, beyond white. White input lands off a grid node and is reproduced poorly. The grid should end exactly at white.

For version-2 output with a Lab entry, transformToDeviceLink puts a version-2-to-version-4 Lab curve stage at the start of the pipeline and sets XformNoWhiteFixup. The fix-up is skipped because it only knows the version-4 white. That part is right. The problem is that the curve stage is probably folded into the sampled table when the pipeline is optimised. The CLUT then samples version-2 Lab, whose last L* node is 100.39, not white, so white falls between nodes and comes out interpolated.

I want the curve stage to stay as pre-linearisation curves in front of the table. The grid is then indexed in version-4 Lab, and its last L* node is white itself. I'll add XformKeepPreLinearisation next to XformNoWhiteFixup. That flag has to be defined and honoured where the device link is sampled, which I still need to check. Re-enabling the white fix-up is not an option, because it targets the wrong encoding. A test should write a version-2 Lab-input link and check that Lab white in gives exact device white out.